Some radio button captions carry leading or trailing spaces to position the text, and assistive technology takes those spaces as part of the button's name. Screen readers should announce only the words. This must still hold after the captions change, for example when the language switches.

Today makeRadio passes the caption straight to setText. Qt derives a button's accessible name from its text, so padding such as a leading space ends up in what a screen reader announces. I want one helper, declared next to setLabelCaption and taking any QAbstractButton, that every caption goes through. It sets the text. When the trimmed caption differs from the caption, it sets that trimmed string as the accessible name. When the caption has no padding, it sets an empty accessible name, so Qt goes back to deriving the name from the text. I prefer this to always pinning the name, because a pinned name would not follow later setText calls made elsewhere.

There is one edge case. A button first given a padded caption and later an unpadded one must not keep the old name, and setting the name to empty handles that. makeRadio switches to the helper. The code that swaps captions on a language change probably needs to use it too, and I still need to check that. Tests should check three things: a padded caption yields the trimmed accessible name while the visible text keeps its spaces; an unpadded caption leaves the accessible name empty; and re-captioning clears a stale name.